Loading a large data file into a table is slow because every record is scanned and parsed on one thread. Large files should load faster by using several threads. The result must stay exactly what the single-threaded path gives: the same table values bit for bit, the same shape (columns, records, names line, first record line) and the same verdict. That has to hold whatever the thread count set through LINGMINE_THREADS, and for texts with mixed or doubled line ends, comments, blank lines, and a malformed record early or late in the file.

Today ScanDataFile walks the whole text on one thread. It finds the names line and the first record line, then counts records, checking that every field is one whole numeric token. LoadDataTable then allocates the table with zeroed values and parses every record again on the same thread. On big files both passes grow with the text and leave the other cores idle. The zeroing also touches every page once more before the parser writes over it.

My plan is to split the work. One part scans the head, meaning the names line and whatever comes before the first record. The record part becomes a piece scanner, ScanRecords, bounded by [p, last), and a piece reader, ReadRecords. LoadDataTable can then cut the record region at line starts and scan and fill the pieces in parallel through the shared ParallelFor, now moved to table/parallel.h. A prefix sum of the per-piece counts gives each piece its first row. Allocation uses AllocateForOverwrite with an allocator that leaves values unset, because every value gets written anyway.

The cuts are the risky part. A cut has to land on a true line start even with "\r\n", a lone "\r" and "\n\r". A cut taken just after a '\r' that is followed by '\n' would produce a phantom blank line, or it would split one line end so that the two pieces disagree with the serial NextLine. Comments and blank lines at a piece boundary must be skipped the same way on both sides. A bad record in any piece must still give kDataBadRecord and BadData. The shape must also match what the serial scan reports for such text, including its records count, so I need to check how ScanDataFile fills the shape on failure and keep the parallel path consistent with it. The INT_MAX guard per piece does not bound the sum across pieces, so the total needs its own overflow check.

A test should build a text of about 600 KB from a fixed seed. It mixes all four line-end styles, comment lines, empty and whitespace-only lines, tab-led rows, rows with a trailing extra field, and varied number forms such as "-0", "+.75", "1E-3" and a twelve-digit integer. It also needs two copies with one bad record each, one near the end and one near the start. For each sample, and with LINGMINE_THREADS at 1, 2 and 5, the test checks the following. The verdict agrees with ScanDataFile. The shape fields equal those of the one-thread scan. When the load succeeds, names and every row match the reference Parse, compared with memcmp so that "-0" keeps its sign bit. The variable is unset at the end so other tests are not affected.

The rule-base code also moves to table/parallel.h and reuses its sort buffers through a small pool. That change only shares the header and is not part of what this test checks.